Each network link kind (TCP, UDP, and the device network) carries its own hand-written pair of wrappers, a Connect and a transaction on the shared connection link, just to fill its row of the link table. These are near-identical copies. The wanted outcome is one shared way to produce them, so a new network kind needs no boilerplate and the copies cannot drift apart.

Today tcp_connect and udp_connect each only call open_connection_link with their own open function. Each of tcp_link_transaction, udp_link_transaction and rmlx_link_transaction passes connection_link into its kind's request function. The headers declare them only as "its row of the link table". rmlx_connect differs because it opens with an extra argument through a lambda, so it stays hand-written. Since every kind already has an open and a request that work on a NetLink, I can generate both wrappers in the connection header. I'll use templates that take the function as a non-type parameter. They still give plain function pointers with no captured state, so they fit the LinkKind fields as free functions do, and the table can stay constexpr.

The table file then names connect_link<tcp_open>, connect_link<udp_open> and connection_transaction for all three request functions. It has to include the connection header. The per-kind declarations and definitions go away, and the header comments get reworded around what stays. The new header uses size_t, so it needs <cstddef>. tcp_open, udp_open and the request functions must stay visible in their headers. The existing static_assert over the table should still compile. A test should check that TCP, UDP and Network connect and exchange through the table as before, and that a failed open still gives the same error.